The changed-files list and the About window open as free-standing top-level windows. They are not dialogs of the window the user asked from, so they can end up behind it or separate from it. Each should belong to the window that asked for it. The About window should also be reported to screen readers as a dialog.

Right now ShowChangedFiles hands the lines straight to changedFilesWindow->ShowList, and ShowAbout just shows aboutWindow. Neither window gets an owner. The preview window is getting the same treatment through TieTo with the asker's window, so I use that helper here as well. About belongs to the main window. For the changed-files list the owner depends on the kind. kPreview comes from the tidy-up confirmation, and kUndoPreview from the history window. kUndone is the awkward case: the undo could have run from the history window or from somewhere else. So I pick the history window only when it is visible, and otherwise fall back to the tidy-up results window, which is the default for every other kind.

I call TieTo before ShowList on every request, because the same window can be asked for from different owners over time. Tests should pin down that the About window's windowHandle()->transientParent() is the main window's handle, and that the accessibility role of aboutWindow is Dialog. The changed-files ownership per kind probably deserves a similar check.